The includes at the top of the results-view source are in a jumbled order. Project headers are mixed across folders, and the Qt headers are only partly alphabetical. The whole codebase should follow one consistent include ordering and formatting style, so that reviews stay quiet and merges stay clean.

Right now the file's project includes sit in no particular order. "platform/AppDir.h" and "platform/MemoryStatus.h" come before "dialogs/MessageBox.h", and "photos/PictureCheck.h" and "results/ResultsExport.h" sit between the two dialogs headers. In the Qt group, QBuffer and QFile trail after QHeaderView. The own header "resultswindow/Tfrmview.h" and its "ui_Tfrmview.h" come first. After them I want each group sorted alphabetically by path, with the existing blank lines between groups kept. This is purely a reordering, and nothing is added or dropped.

This should come from a project-wide formatter configuration rather than hand edits. The same pass also reflows other files, including lambdas, continuation indents, braced init lists and a nested ternary. It affects tests and benchmarks too, so those need to be reformatted in the same sweep. The main risk is a header that silently depends on an earlier include. A full build, plus re-running the existing tests, should confirm that nothing relied on the old order.